The Layer III decoding code, and the header helper that reports samples per frame, repeat the literal 576 in many places: buffer sizes, loop bounds, region ends and the big-values clamp, written as 288. Nothing says what 576 means or that these places must agree. A reader has to work out that it is the line count of one granule, and a future edit could change one place and miss the others. I want the granule size defined once, with a short explanation, and used everywhere it applies. The decoder's output must not change.

The decoder uses 576 as the number of spectral lines in one Layer III granule. It sizes `g_xr`, the `intensityLine` flags in `processStereo` and the `tmp` buffer in `reorder` with it. It is also the end of region 2 for window-switched granules in `decodeSpectrum`, the bound on the count1 quad loop, the bound on the zero-fill after decoding, the default `longEnd` in `requantise`, the end of the copy-back in `reorder`, and the full-band `lineCap` in `layer3Decode`. `readSideInfo` clamps `bigValues` to 288. That is the same limit, because big values are coded in pairs and no more than half the granule's lines can be pairs. Outside this file, `headerSamplesPerFrame` returns 576 for `layerOption == 1 && !h.id`, which is a single-granule Layer III frame. That is the same quantity again.

No single name or comment ties these numbers together. That is the whole problem: the behaviour is correct, but the intent is hidden. The 288 is the worst case, since nothing about it points back to 576.

The constant goes next to the other Layer III tables, in the `tables` header, as `constexpr int kGranuleLines = 576`. Its comment says it is 32 subbands times 18 lines and also the per-channel samples of an MPEG-2 or 2.5 Layer III frame. A file-local constant in the decoder would be simpler, but the header code needs the same value, and two definitions would bring back the problem I am removing. In the decoder I pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. I write the clamp as `kGranuleLines / 2` so the "pairs" reasoning is visible, and the comment on that line still says why.

I am not rewriting everything that happens to be related. `g_overlap[2][32][18]` and `st.subbandCap * 18` are about subbands and lines per subband, not the granule as a whole, so they keep their own factors. I could write `kGranuleLines` as `32 * 18`, but a plain 576 with that product in the comment reads more clearly. Because it is `constexpr int`, it works as an array bound for `g_xr`, `intensityLine` and `tmp` just as the literal did. `intensityLine[kGranuleLines] = {}` still zero-initialises. Every comparison keeps its direction: `i + 4 <= kGranuleLines`, `i < kGranuleLines`, `g.bigValues > kGranuleLines / 2`. So the bounds are exactly the same.

Other places may use 576, or 288 or 1152, that have not been searched yet. These include the Layer III synthesis path and probably buffer sizing in the public API. That still needs a look. I only replace an occurrence where it really means the granule line count. The 1152 in `headerSamplesPerFrame` is two granules, but 1152 is also the Layer II frame size, so I leave that branch alone rather than express it through the granule constant.

This is a pure rename of a value, so a test should show that nothing moved. Decoding a set of MPEG-1 and MPEG-2/2.5 Layer III streams, including short, mixed and intensity-stereo granules, should give byte-identical PCM before and after. `headerSamplesPerFrame` should still return 576 for an MPEG-2 Layer III header, 1152 for MPEG-1 Layer III and for Layer II, and 384 for Layer I. A crafted side-info field with `big_values` above 288 should still clamp to 288, and decoding should not read past the granule buffer.